Validating a commit that carries many Adds is slow on large groups. Each added leaf is checked against the ratchet tree with a full scan of every leaf and node, so the cost grows with the number of adds times the group size. I want a batch of leaves checked against one unchanged tree at close to constant cost per leaf. Accepted and rejected inputs must stay the same, and error messages must not change.

Today validate_leaf_in_tree looks at the whole tree for every leaf it is given. It checks whether the leaf's signature key or encryption key is already used by another node, whether every other leaf supports the new leaf's credential type, and whether the new leaf supports every credential type in use. When a caller loops over the Adds of one commit, that adds up to leaves × tree size. I plan to add a TreeKeyIndex that reads the tree once. It holds hash maps from signature keys and encryption keys to their occurrence counts, keyed by string_view over the tree's own bytes. So the tree must outlive the index and stay unchanged, and I'll document that in the header. It also holds a map from each credential type in use to the number of leaves with it. The count of leaves that don't support a given type is computed lazily and cached in a mutable map, since check is const.

Each count covers the whole tree, so check first subtracts what the node at leaf_index itself contributes. That node might be blank, or might be the very leaf being checked. For the encryption key, I subtract only if the current leaf equals the candidate, which is the case the full scan probably excuses. I need to confirm this against the scan. I don't rebuild the error text. If any count says the leaf fails, check falls back to validate_leaf_in_tree, so messages stay identical, and the fallback runs only on failure. Tests should compare check with validate_leaf_in_tree for duplicate keys, for a leaf replacing itself, for blank slots, and for credential types that aren't supported.